The GetAssets tool-call benchmark runs pondrel-tool with its standard output piped back into the benchmark process. For a large album the listing is megabytes of JSON, so the figure partly measures this process reading that pipe rather than the tool's own work. I want the benchmark to run the tool the way a user does, with its output going to a file. It should still fail clearly when the tool errors, crashes, hangs or prints no listing, so the numbers can be trusted when tuning how the tool writes large listings.

Today each iteration calls ProgramRun::tool(arguments, environment). It checks only exitCode and, on failure, skips with the first 300 characters of standardError. ProgramRun probably collects stdout into memory as well. With the tool now writing its reply in pieces of about a megabyte, that pipe reading can easily dominate or distort the timing of a big listing. childrenProcessorMilliseconds only counts the child's processor time, but wall time and the benchmark's own work still include the draining.

I'd rather not change ProgramRun, which other tests probably rely on for captured output. Instead I'll add a small helper in this file, toolCallProblem. It starts the built pondrel-tool with QProcess, sets the given environment, and sends stdout to a file via setStandardOutputFile, leaving stderr as a pipe so a failure can still be reported. It returns nothing on success, or a message otherwise. A failure covers a run that does not finish within 60000 ms, a non-normal exit, or a non-zero exit code. In those cases the message is the first 300 bytes of stderr, which may be empty after a timeout. The output goes to listing.json under QDir::home(). I should check that the benchmark's environment points home somewhere disposable. The file is overwritten each iteration, which suits a benchmark.

An exit code of zero alone does not prove a listing was printed. So after the run I open the file and require "GetAssetsResult" within its first 4096 bytes, returning "pondrel-tool did not print the listing" otherwise. The reply key sits near the top of the indented JSON, so a short read is enough. I need QProcess included, and probably should confirm optional is available. Correctness of the streamed bytes themselves is pinned by the JSON writer test, which joins the pieces and compares them against QJsonDocument.